An NTFS volume whose MFT record for a deleted file is damaged can drive recovery to write far more than the volume holds. A stream may claim a size beyond the whole volume, list the same clusters twice, or point into the boot sector or MFT. An image shorter than its boot sector says also goes unnoticed, and files lying past the cut look readable. Such streams should be refused before copying and graded as errors. A cut-short source should be reported once.

Today the volume keeps only total_clusters_, the boot sector's count bounded by the source's size. Nothing remembers what the boot sector itself claimed. So grade_of treats clusters past the source's end the same as clusters past the volume's end, and an image that was cut short looks normal. Recovery trusts the run list as it stands. Overlapping runs, or a data_size larger than the volume, make it copy without limit. I want one check on the volume that both grading and recovery call. It returns a reason string so recovery can say why it refused, and empty means fine. It needs the boot-sector cluster count, kept separately from the bounded count. It also needs the clusters of the boot sector and the MFT, collected when the MFT loads and sorted. Then a merge pass over the file's sorted extents finds any overlap.

Resident or absent streams pass. Sparse and zero-length runs are skipped. Sums use saturating math so that corrupt values cannot overflow. The progress arithmetic in recovery should saturate too. A test should cut a real image short and check three things: the warning appears once, files past the cut grade as errors, and files before the cut keep their grades.